Every audio conversion from a raw G.711 file to AAC-in-MP4 currently depends on libavfilter. The whole decode-to-encode path runs through a filter graph, even when speech enhancement is off. libavfilter brings in a large tree of shared objects that a plain conversion has no use for. A plain conversion should run without touching libavfilter at all, and the library should only need it when the speech clean-up (the "G711 filter") is asked for. The output should stay the same: AAC-LC at the encoder's rate and layout, with the clean-up still working when requested.

Today `AudioInput::Init` opens the decoder and the AAC encoder and then calls `BuildFilters`. That builds an avfilter graph from an `abuffer` source to an `abuffersink`. The chain is the optional enhance chain followed by `aresample` and `aformat=sample_fmts=fltp`, so the graph does two jobs: the optional clean-up, and the mandatory conversion to the encoder's format, rate and layout. `Pump` moves samples through `DrainDecoder`, `DrainFilters` and `DrainEncoder`. Because conversion itself depends on the graph, libavfilter is needed on every path, and the `FilterGraph`/`FilterInOut` helpers in the shared av header pull its headers into everything that includes it.

I'll split those two jobs apart, following FFmpeg's transcode_aac example. A swresample context converts from the decoder's layout, format and input rate to the encoder's. An `AVAudioFifo` regroups the samples into whole encoder frames. The encoder consumes those frames. The clean-up moves into its own `SpeechFilter` class, which is created only when `enhance` is set and which loads libavfilter when the first filter is made. I considered simply skipping the graph when enhance is off, but that still links libavfilter for every conversion, so it doesn't solve the problem. The filter now sits after the resampler, so it sees planar float at `encoder_->sample_rate`. Its low-pass corner therefore has to be capped against that rate rather than the input rate, to stay below Nyquist.

The flush order needs care. At end of file, the decoder drains, then the resampler is flushed with a null frame. The filter then gets a null push and is pulled until `got` is false. After that, `Encode(true)` must emit whatever partial frame remains in the FIFO, and only then is the encoder flushed. Pts for encoder frames probably have to come from a running sample count in `time_base_`, since no graph assigns them anymore. The leading-silence bytes keep going in through the decoder as before. The class members change accordingly: `graph_`, `source_`, `sink_` and `BuildFilters` go away, and the av header sheds its avfilter include and deleters. Any other user of those probably needs a look.

Tests should check several things. A conversion with enhance off must complete and must not load libavfilter. With enhance off, the number of encoded samples should match the input, once converted to the encoder rate, give or take the encoder's priming. An input whose rate the encoder lacks must be resampled correctly. The final short frame must not be dropped. With enhance on, output should still appear, with the same format and duration.